The configuration window cannot tell which of the mouse's four on-board profiles is current. It also has no way to quietly correct a bad profile entry, such as putting a key with no name back to its default. Today every edit goes through the settings-change check and posts a write request. The window should be able to make such corrections without those steps.

The port interface the window talks to gives a copy of the current profile through CurrentProfile, but not that profile's position. All the edit paths (ChangeLighting and the like) are checked and lead to requests, and SelectProfile switches profiles. A self-correction like resetting an unnamed key would hit SettingsChangeAllowed and post a write, which is wrong for something the user never asked for. I'm adding CurrentProfileIndex, which returns 0..3 or -1 when there is no profile. In the live port it reads state.profiles.CurrentIndex() under profileLock. I'm also adding RepairProfile, which passes straight through to a new SettingsEditor::Repair that runs the edit via EditCurrentProfile.

The adapter, the live port and the fake port all need matching overrides. The fake returns -1 when profile is empty and counts only repairs that actually change the profile. Tests should check two things. A repair must neither post a request nor consult the allowChanges gate. An edit that changes nothing must not count as a repair.